kestrin-pos has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. Running "kestrin-pos --version", "-v" or "version" should print the tool's name and project version to standard output and exit with status 0. The program help should mention this. The tool's own error messages for an unknown command and for a bad command line should keep their current wording.

Right now RunPosTool answers a help request with programHelp. Anything else goes to findCommand, and a name it does not know ends as "unknown command" with exit status 2. So "--version" is simply rejected. I want a check before the command lookup that accepts "-v", "--version" and the word "version", writes "kestrin-pos " followed by KESTRIN_VERSION and a newline to out, and returns ExitOk. The version comes from the project's compile-time macro rather than a string kept in this file, so the two cannot drift apart. The help text gains a line that points to it.

While I'm here, the unknown-command and UsageError paths build their messages by hand, with VisibleText applied in scattered places. The shared output code now has ReportError taking a plain message and ReportUsageError. These produce the same text, "kestrin-pos: …" and "kestrin-pos CMD: …" with the "Try … --help" hint, and they make the command name visible in both spots. I'll route both paths through them.

A test should check that each of the three spellings returns ExitOk, prints exactly the version line, and leaves err empty. The existing exit-code table still covers the usage errors.